The command-line tools quietly accept words they do not know: an unknown stop word becomes "no stop", any personality other than CNA becomes FC, and an unknown loopback type gets a default. Typos then run with settings the user never asked for. Unrecognized words should be refused as invalid input.

Today the keyword parsing behind fcping, adapter personality and loopback seems to compare against one expected word and fall back to a default for everything else. The tests even document this: fcping passes "yes" as the stop word and expects stop=0, personality sets "xyz" and expects FC, and loopback passes "Sometimes" and "Wrap" and expects stop=0 and type=0. Once unknown words are refused, each of these rows has to use a real word. The fcping row will use "False", which still fits its comment about a stop word that is not true. The loopback row will use "ignore" and "internal_10BIT", so it still checks case-insensitive matching and the 10-bit internal loopback for group G.

A trailing "-d" with no value is also likely to go through the stricter argument check, so it should be reported as kInvalid rather than as the custom-pattern error. The rows for valid words should still produce the same logged calls. Rows that pass a misspelled word and expect kInvalid with no call are probably worth adding for each command, and I still need to look at whether other commands follow the same default-on-unknown pattern.